Making or checking a password verifier is slower than it needs to be, because each of the many PBKDF2 rounds redoes HMAC setup work that never changes for a given password. That cost adds up with the iteration counts we use. Separately, verifiers can be created while other files' static objects are still being initialised, and the format prefix used for them is a runtime-constructed global that may not be ready yet. I want verifier creation and checking to be faster and to work regardless of static initialisation order. The output must stay byte-for-byte identical to today's.

Today pbkdf2Sha256 builds one QMessageAuthenticationCode keyed with the password. For each output block it writes the four-byte big-endian block index into a freshly allocated QByteArray, feeds salt and index, and takes the first U. Each later iteration then calls reset, addData and result. As far as I can tell, that API probably redoes the key preparation on every reset: hashing a long key, padding it, and XORing the inner and outer pads. That is wasted work repeated for every iteration. Separately, kPrefix is a const QString built with QStringLiteral at namespace scope. That means dynamic initialisation, so code running from another translation unit's static initialiser can see it before it exists.

For the prefix, I make it a constexpr QLatin1String, which is constant-initialised and needs no runtime constructor. The alternative of a function-local static would also work but adds a guard check on every use for no benefit. I still need to look at every use of kPrefix in this file, such as concatenation when formatting and comparison when parsing. Those should accept a QLatin1String, but each one has to compile and behave the same.

For speed, I write a small HMAC-SHA256 helper following RFC 2104 and compute the padded keys once. A key longer than the 64-byte block is first replaced by its SHA-256 digest. The key is then zero-padded to 64 bytes, and the inner and outer pads are formed with 0x36 and 0x5c. Each mac call resets one reused QCryptographicHash and hashes the inner pad plus the message. It then hashes the outer pad plus that inner digest. mac takes two QByteArrayView parts, with the second one defaulting to empty, so the first block can pass salt and index without concatenating them. The block index becomes a four-char stack array instead of a heap QByteArray. I considered keeping QMessageAuthenticationCode and only dropping the per-block allocation, but that leaves the per-iteration key setup in place, and that setup is the real cost. The XOR accumulation into t and the truncation to length stay as they are.

Tests should pin pbkdf2Sha256 against published PBKDF2-HMAC-SHA256 vectors. They should cover a single iteration, many iterations, a password longer than 64 bytes, an empty password, and a length that needs more than one block. A verifier made before this change must still check, and a new verifier must still start with the same prefix text.